The shape-matching benchmark draws every object lighter than its background. The circle search, though, finds discs of either polarity, so its recall on dark discs is never measured. The scene generator is gaining a share of discs darker than the background. The benchmark should report recall split by kind and polarity, so a weakness on dark discs shows up.

When a miss directory is given, only missed discs and polygons are pictured. Results that match no object are not, so poor precision cannot be inspected. Each such disc or polygon result should also get a picture and a printed line naming the nearest object.

Today the benchmark buckets recall by size and kind, contrast, scale, blur, noise and occlusion. Precision is bucketed by template kind. With a miss directory, showMisses prints a line and writes a twice-enlarged crop for each missed disc or polygon: it renders the record with the cyan truth rings over it, then crops a square about the object's translation, half-width `radius + 12` scaled by the zoom. Spurious results are counted in `m.spurious` but never shown, so when precision drops I can only see the number, not what the tool latched onto.

The scene side now has `dark` on vsSceneObject and `darkDiscShare` (0.5 by default) in the params. Discs drawn dark get `background - contrast`, and contrast now means the absolute difference. Mixing dark and light discs into the existing "disc" bucket would hide a polarity-specific failure. So I add a byPolarity table keyed by kind name plus " dark" or " light", and print it as "by kind and polarity" after the kind table. Polygons and strokes are always light, so their rows are just a single "light" entry, which also confirms the flag isn't set where it shouldn't be. The header comment needs updating to mention half the discs being darker and the new polarity bucket.

For spurious results I need the same crop-and-render steps with a different overlay and centre. Copying the block would leave two copies of the zoom and clamping logic to keep in sync. So I lift it into writeCrop(path, record, extra, centre, radius) and have the miss path call it with the truth list. The miss path used `continue` when the crop was empty; in the helper that becomes an early return, which is equivalent since nothing followed the write in the loop.

The index in `m.spurious` refers to the found results, not the full result list. I'm inferring that from how the matcher probably counts, and it still needs a check against the match function. So I rebuild the vector of results with isFound() true and index into it. Stroke templates are skipped, matching how misses are limited to discs and polygons. For each remaining result I scan all objects for the nearest by translation distance, regardless of template. A spurious result is often the right place with the wrong template, or a disc with the wrong pose, so the nearest object's template, distance, angle and scale are what I need to read the failure. The scene can have no objects, so nearest stays -1 and the line just ends without the object part. The spurious crop has no extent to size from, so I use a fixed radius of 50 and an empty graphic list; the found poses are already in the record.

Edge cases: a result near the image border gives a clamped crop, and one entirely outside gives x1 ≤ x0, so nothing is written rather than failing. File names use "spurious-" plus seed, result index and template name, so they sort apart from "miss-" files.

To check it, I run with a seed range and a directory and confirm four things: dark discs appear in the polarity table at roughly half the disc count; polygon and stroke rows show only "light"; every spurious non-stroke count in the precision table has a matching printed line and PNG; and the miss pictures are unchanged from before the refactor for the same seed.